Two things need tidying in the branding and link code. The forum tagline that several windows share reads "Meet Feng Shui friends in the busiest Feng Shui forum on the Web". It should now read just "The busiest Feng Shui forum on the Web", and the details window's one-line tagline-plus-invitation should follow. Separately, function definitions across the sources put the opening brace on its own line. The project wants the brace on the signature line everywhere, and tidier trailing comments in the header. Every other label text and every page address must stay exactly as it is.

This file builds all the wording and addresses that the windows share. `MainSite` and `HelpSite` prefix "http://" to a host from `branding`. The page-address functions other than `HomePageAddress` append fixed paths to one of those. The `Open...Page` functions pass an address to `Platform::openUrl`. Then come the label texts. `ForumTagline` returns the long "Meet Feng Shui friends in the busiest Feng Shui forum on the Web". `VisitInvitation` wraps the main host in "Click Here To Visit … Now". `TaglineWithVisitInvitation` joins the two with ". ". `CoBrandOffer` and `FullBrandOffer` return the two offer paragraphs.

The wording change is small. I replace the literal in `ForumTagline` with "The busiest Feng Shui forum on the Web" and leave everything else alone. `TaglineWithVisitInvitation` calls `ForumTagline()` rather than repeating the text, so the details window's one-line version picks up the new wording with no edit of its own. The ". " separator and the invitation after it stay the same. I could add a second, shorter string just for that window, but that would let the two drift apart. The tagline is meant to be one shared wording, and the header's comment calls the combined form "the one-line version of both", so editing the single source is right.

The rest is layout. Every definition here has its opening brace on its own line, and the project now wants it on the signature line. The same goes for the platform base class, the Qt platform, the recording test platform and the reckoning tests, so I apply the one style throughout rather than only to this file. That includes the multi-line `showMessage` signatures, where the brace goes after the closing parenthesis of the continuation line. In the header, I re-align the trailing comments on `VisitInvitation` and `TaglineWithVisitInvitation` so they sit one column closer to the declarations. If the project keeps a formatter configuration, it probably needs a look too, so that the next automatic pass does not put the braces back on their own lines.

The main risk in a pass like this is touching string literals by accident. `CoBrandOffer` relies on its exact spacing: two blanks after "site.", "&  link", and four blanks before "Click Here". The comment above it explains that a label shows the ampersand once and that the blanks are part of the layout. So that literal, its line breaks inside the concatenation, and the comment must all come through unchanged. The same care applies to `FullBrandOffer` and to every path string in the address functions. A stray edit there would silently send users to the wrong page.

Behaviour is otherwise identical. The brace moves change no semantics, nothing is renamed, no signatures change and no includes change. The `namespace` blocks and the anonymous namespace around `MainSite` and `HelpSite` stay as they are. The header keeps exactly the same declarations.

A test should pin down that `ForumTagline()` returns exactly the new sentence. It should also check that `TaglineWithVisitInvitation()` equals that sentence, then ". ", then the `VisitInvitation()` text, so the composition stays tied to the shared tagline. Existing checks on the offers and addresses, if any, should keep passing untouched. Where they are missing, it is worth pinning `CoBrandOffer()` byte for byte, because its blanks are easy to lose. Any existing test or window that compares against the old long tagline needs a look and an update to the new wording.